Several single-value lookups in the gangway card still build their SQL by gluing a numeric code onto the query text. This applies to the panel mode, the stored direction of reader 1, and the access point's CardCollector flag. Nearby code already binds such values as parameters, for example the zone form's recordset queries. The lookups should pass the panel and access-point codes as bound parameters, with the results unchanged. That keeps query construction consistent across the forms and removes the number-to-text conversion from every call site.

Today PanelMode, ShowReaderDirection and ShowCardCollector each call library::QueryLongValue with one string. The string is built by concatenation with std::to_string(Sel(model::sel::Code, ...)), where the class is cls::Panel or cls::AccessPoint. The value is always an integer code, so the concatenation works. Still, each call repeats the conversion, and the queries differ in style from OpenRecordset calls elsewhere that take a "?" placeholder and a braced value list. The gangway helper file and others carry small Num helpers that exist only for this pattern.

I want QueryLongValue to take a placeholder query plus a value list, like OpenRecordset does. I need to check that this overload exists or add it alongside the single-string form. Other call sites may still pass plain strings, and those must keep compiling. Each call here becomes "...=?" with {Sel(...)}. The other converted sites are CardCollectorAvailable, KeyMayLeaveAccessPoint, PanelKeyLimit, DisplayUnitVersion, the block, partition, zone and copy-keys lookups, and CFBlok. Once they are converted, the Num helpers become dead and go away.

Edge cases to keep: a missing row should still come back as whatever QueryLongValue already returns for no result, probably 0. ShowReaderDirection relies on that through DirectionEntry(stored).value_or(0). KeyMayLeaveAccessPoint binds two values, so the order must match the placeholders. A test should pin that each lookup returns the same mode, direction and CardCollector flag as before for known codes. It should also cover a code with no matching row, and check that two-parameter binding keeps accessPoint and key in order.